The randomized phase-folding benchmark times each run with the wall clock. On a shared machine, other processes and scheduling delays inflate and scatter those numbers, so the best and median figures it prints are noisy and hard to compare between runs. That makes it difficult to tell whether a change to the pass really made it faster or slower. I want the benchmark to report time spent in the measured work itself, less disturbed by other load on the machine. The output should make clear which kind of time is shown. The allocation counting and the rest of the report stay as they are.

Right now `measure` brackets each call to `vorn::phase_fold_rand` with `std::chrono::steady_clock::now()` and pushes the millisecond difference into `times`. After sorting it reports the front as best and the middle element as median. Steady-clock time is wall time. Any preemption, or contention from other jobs on the box, lands directly in the measurement. The benchmark is single-threaded and the pass does no I/O, so the CPU time of the calling thread is a closer match for what I want to compare.

I'll add a small helper, `thread_cpu_ms`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts seconds and nanoseconds to a double in milliseconds. The loop then just subtracts two doubles. The chrono include goes away and `<time.h>` comes in. I prefer the thread clock to `CLOCK_PROCESS_CPUTIME_ID` or `std::clock()` because it counts only the thread that runs the pass, which is exactly the work being measured. The cost is POSIX-only portability, which is probably acceptable for a benchmark tool. One edge case is timer resolution on very small circuits. The per-gate figure divides the median by the input gate count, so tiny inputs could look coarse, but the sizes used here are probably large enough.

The header comment needs a sentence explaining that the times are thread CPU time and why. The printed line should label the figures, so I'll insert "CPU" after the median value. The allocation counting around the call stays untouched, so `g_allocations` still reads before and after the run. To check the change I'll confirm that best is no greater than median, that the numbers come out in milliseconds rather than off by a factor of 1e3, and that repeated runs under background load stay tighter than they did with the wall clock.